Clients that send "Expect: 100-continue" with a body wait for an interim "100 Continue" before uploading. The server never sends one, so those uploads stall until a timeout. Expectations the server cannot meet are not refused either. The server should let such clients proceed and answer unknown expectations with 417 before any body is read.

Today the header declares RefusalForHead, which refuses any Transfer-Encoding and nothing else. Nothing looks at Expect. A curl-style client that sends the head and holds back its body therefore sits idle. My plan is to widen RefusalForHead so it returns 417 when any Expect member is something other than 100-continue. Members may be spread over several fields and comma lists, with case and whitespace varying. I will also declare a separate predicate, ExpectsContinue, plus a constant holding the exact interim reply, so the connection code can send it itself. Keeping the decision in this wire layer, rather than inspecting headers in the connection, keeps it testable without sockets.

ExpectsContinue must say no for HTTP/1.0. It must also say no for a body that is absent or has zero length, and for a GET. An oversized declared length should still fail with 413 through the parser limit rather than being invited.

On the connection side, the continue should only be sent if no body bytes are buffered yet. A failed send should close the connection.

Tests should cover:
- case-insensitive list parsing, including empty list elements;
- a 417 for an unknown expectation, alone or next to 100-continue;
- the cases where no continue is sent;
- the 413 case.